The add-frame and delete-frame actions each end with the same four lines: they repaint the grid's current cell and then select it again, so the page reflects the cell's contents after the edit. Because the sequence is copied into both places, the two can drift apart whenever one of them changes. I want one shared way to refresh the current cell after these edits, with no change in what the user sees.

At present, once `AAddNewFrameExecute` (only when not `Updating`) and `ADelFrameExecute` change a frame's cells, each reads `EditGrid->Col()` and `Row()` and calls `EditGridDrawCell` with that cell's `CellRect` and a state of 0. It then calls `EditGridSelectCell` with a `canSelect` flag set to true, so the selection handler reloads the page for that cell. The same sequence sits in both actions. I'm moving it into a small free helper in the anonymous-namespace area, next to `AppendBlackCell` and `RemoveCell`, and it takes the form by reference. The helpers around it already work on plain data rather than as members, so this keeps the header unchanged. The phone-file commands in another file are getting the same kind of tidy-up.

The order of calls has to stay the same: paint first, then select, and the col and row are read once before both calls. The early return on `Updating` in the add action has to stay ahead of the refresh, so batch updates still skip it. I'm not touching the guards in either action, for example the `NoCell` checks. A test should check that after adding or deleting a frame the current cell gets repainted and the page shows the new cell count. It should also check that adding while `Updating` does not trigger a reselect.